The logic that turns a stored entry name (UTF-16 or ANSI, terminator optional) into UTF-8 text for messages exists twice: once in the library code and once in the salvage code. The two copies can drift apart, and then the same name would read differently in library messages and in salvage reports. There should be one conversion shared by both. The results must not change.

`PblLibrary::displayName` and `salvageDisplayName` have identical bodies. Each decodes UTF-16LE when the library is Unicode. Otherwise it takes the bytes up to the first zero and widens them from ANSI. It then cuts at the first `u'\0'` and converts to UTF-8. I am moving this into one free function, `displayStoredName(bool unicode, ByteSpan stored)`, and declaring it in the node-records header. That header already holds helpers for stored names, so library, planner and writer code can all include it without depending on salvage. Keeping it in the salvage header would make the library depend on salvage, which is the wrong direction.

`displayName` becomes a thin call that passes `unicode_`. The planner's `shown` and the salvage writer, which uses it for both entry names and the header version digits, switch over. The old salvage declaration and its definition go away, so any remaining caller has to be found. I should still check that the new definition carries the needed includes, such as `<algorithm>` for `std::find`. Tests should pin down identical output for ANSI names with and without a terminator, for UTF-16 names with an embedded NUL, and for the version digit field.